A virtual run records each MIDI message only at the moment it was sent. It loses when the melody meant that message to sound. Messages meant to sound later should carry that due time, relative to the run's start, so tests and tools can check the intended timing and not just when the message was sent.

Today runVirtual builds its result by turning each recorded message's SYSTEMTIME into milliseconds since the run's start. It pushes only that time and the word into TimedWord. The recorder port now learns a due time through shortMsgAt, and RecordedMidiMessage keeps it as an optional dueMs in clock milliseconds. I carry it into the optional dueMs on TimedWord. I subtract the same origin that I subtract from the send time, so both values read as milliseconds since the play action. A message with no due time, one sent at once, stays std::nullopt rather than being set to its send time, so "at once" stays distinct from "scheduled".

This only holds if the recorder's dueMs uses the same base as wallMs of the start date and time. Under the virtual clock that probably holds, but I still need to check it. Separately, I build the ScopedServices argument as a named Services object and move it in, instead of using a designated-initializer brace. The first test does the same; the other passes a temporary Services(). A test should check that a scheduled note's dueMs comes out relative to the start, and that immediate messages have none.